When the recycle document tests fail, the output is hard to read: the Qt values being compared are printed as raw bytes instead of the file paths or text involved, so a failure cannot be diagnosed from the log. Failures should show the actual values in readable form.

In the store test, for each case I build a QStringList `kept` and compare it with `filesUnder(root.path())` using EXPECT_EQ. The check itself is sound. The trouble is that googletest probably has no printer for QStringList, so a mismatch dumps opaque bytes rather than the paths. I could register a PrintTo for Qt types in a shared helper, but that is broader than needed. Elsewhere the tests already turn `filesUnder(...)` into readable text with `join(", ").toStdString()` in failure messages, so I reuse that here and compare the joined string with either "Documents/PDF/agreement.pdf" or "".

An empty list joins to "", which gives the refused case, leaving no files at all, a clear expectation. An extra or unexpected file now shows up by name. The companion flow test gets the same treatment: the status label text and the file bytes are compared as std::string. It also clears `desktop().openedUrls` at the start of each case so that one case's opened URL cannot carry into the next.